Files the program encodes carry no loudness information, so players cannot level them and whole ripped CDs cannot be played back at a consistent album volume. Ripped MP3s also get only the old ID3v1 trailer, which many players read poorly. When ReplayGain is turned on, every MP3, Ogg Vorbis, FLAC or Opus output should carry its track's ReplayGain values. A CD rip that runs to the end should also give each of its files the album's values. ripped MP3s that get ID3v1 should also get an ID3v2.4 tag with the same text, on by default. WAV and WMA outputs stay as they are.

Today the runner hands each item to one of two kinds of encoder. A stream encoder (Vorbis, FLAC, Opus, and whatever else streamEncoder() returns) reads from a reader the runner opens; startFileItem calls SetInput(in.get()) before it keeps the reader in fileIn_. lame is different: lameItem only sets the encoder's fields and calls Start(), and lame reads its WAV by itself. Nothing anywhere measures loudness, so there are no values to write even though the Vorbis-comment container already has REPLAYGAIN_* setters.

I want to measure from the PCM the job already reads, not decode the finished file in a second pass. That pass would cost time, need a decoder for each format, and measure lossy output. For stream encoders I place a pass-through TLoudnessMeasure between the reader and the encoder. So startFileItem stops wiring the new reader straight in. It first moves the encoder onto waveIn_, so the encoder never points at the previous item's reader when that reader is dropped; streamItem probably does the real wiring. For lame I start a TLoudnessScan on the same input WAV beside it, and only when it encodes and replayGain_ is set. Once an encoder ends, tagEncoded writes the track values (plus ID3v2.4 text frames for MP3) into the file. keepStreamLoudness stores the stream measurement per item in loudness_, and the encoded path goes into encoded_. Each failure is joined with "; " into the item's message rather than failing the item.

Some edge cases. replayGain_ is read once in the constructor from ReplayGainUse and a kind/format check. For CD rips only formats 0, 2, 4 and 5 count, so WAV output and WMA get nothing. Album values apply only to drive-mode jobs: tagAlbum runs after the last item, and only if the job was not stopped, because a partial album would give wrong album gain. Conversions get track values only, since their files need not form an album. Opus must carry R128_TRACK_GAIN and R128_ALBUM_GAIN as Q7.8 integers relative to -23 LUFS, and no REPLAYGAIN_* comments, so I add those accessors to the comment container. An MP3 with gain values always gets an ID3v2.4 tag to hold them. The text frames go in only when both the ID3v1 and ID3v2 options are on.

Tests should check the format table, including that format 3 and 1 rips are excluded. A stopped CD job must get no album values. Opus files must carry R128 values and no REPLAYGAIN_*. The ID3v2.4 text frames must follow the two options. A second file item must not touch the freed reader of the first.